A failover run keeps its control connection to a client's proxy open between steps and reuses it. The proxy may close that connection while it sits idle, for example when too many idle connections of the same name pile up. Today the next step then fails on the dead connection and the failover aborts. The next step should open a fresh connection and carry on, because the closed connection lost no request. Both the workflow run and blr's own per-pair steps need this.

Today WorkflowRun::call takes the head or tail connection it already holds. If it holds none, it borrows one from connections_. It then runs the action on that connection, and connectToSvc only acts when there is no connection. A connection the proxy closed while idle still looks held, so the next request goes onto a dead socket and the step errors. ProxyConn::call does the same: it resets ctrl_ only after a request fails, which is too late. I plan to add BlrCtrl::stale(), defined as reusable() together with msgPending(). Between steps, data waiting on a socket whose last exchange finished can only be a close or something nobody asked for. In either case no request was lost, so I can drop the connection and open another without retrying anything. That is why I check before the request instead of retrying after a failure: a blind retry could resend a request the proxy already acted on. Both callers reset the connection when stale() is true and then fall through to the normal path, which borrows or opens a new one. I also update the ProxyConn comment.

The test makes this happen mid-run. In the FOPROP_VM_STOPPED set_pair_prop hook it opens maxIdlePerName+1 connections of the same mangled name. It then waits until the head server is down to maxIdlePerName connections, because by then the run's connection, idle longest, has been closed. The failover must still succeed and go on to set FOPROP_PAIR_PAUSED to "1". The test also asserts that the crowd was actually built, so the hook really ran.